When an image is rebuilt from earlier inputs with a changed info address, nothing checks that address. An out-of-range value such as FFFFFF00 or 0xFFC0 can place the info structure past the product's memory and make the image grow. The image should never exceed the product's memory size. An info block that does not fit should simply be left out.

Right now generalLayout and generateOutputMem call place(out, infoAddress, s.infoMem) whenever c.infoStructure is set. The engine step checks the typed address, but a rebuild from earlier inputs ("c" or "s" on a program item) may never pass through that check. place probably extends the buffer to fit the block, so an address near the top of memory or a wrapped 32-bit value enlarges the image. I'll add a small predicate that compares infoAddress plus infoMem.size() against s.memSize using 64-bit arithmetic, so FFFFFF00 can't wrap, and I'll gate both placement sites on it. I'm skipping the block rather than clamping or truncating it, because writing part of the info structure at a different address would be worse than omitting it.

While I'm in generalLayout, I'll change the padding loop to resize with '\0' and memset only the fill bands below 0xE000 and 0xE200–0xF7FF. Each band is clipped to start and padding. The test builds ZUNMB206 with 0x100 bytes of mem8051 and 76 bytes of info. For both addresses it should pin the image to exactly 0x10000 bytes, with mem8051 at 0 and 0xFF everywhere else.